When we ask today's MAME for its configuration with "-showconfig", we keep only the ini folders and throw the rest of the answer away. The same answer also holds the other search folders (ROM sets, artwork, snapshots) and the default value of every option. We should read the whole answer once and keep it, so later features can use those folders and defaults without asking MAME again. Finding the ini folders must keep working as it does now.

Today ShowconfigIniFolders scans the "-showconfig" text line by line. It looks for a trimmed line that starts with "inipath" followed by a blank or a tab, unquotes the value, splits it on ';', puts the home folder in place of "$HOME" and "~", resolves relative folders against the MAME folder, and returns at the first match. TodaysMame::IniFolders runs MAME and hands the text to that function, and the older MAME returns nothing. Anything wanting another setting would have to run "-showconfig" again and write its own scanner. So I am replacing the Mame virtual with ShowConfig, which returns a parsed MameConfig. MameConfig offers Value(key) for single settings and Folders(key, mamePath, home) for path lists, with the existing $HOME, ~ and relative-path rules moved into it. UpdateWindow asks for Folders("inipath", MamePath, QDir::homePath()) and now needs to include QDir. The old MAME's override returns an empty config, and a failed run also gives empty.

The parsing details need care. The existing folder cases must still pass, including an "inipaths" line that must not match "inipath" and an answer with no inipath line. For values, the test should pin down these points. A repeated key keeps its last value ("video soft" wins over "video opengl", and runs of blanks between key and value don't matter). Surrounding quotes are stripped. A key with no value gives an empty string, which is different from a missing key. Commented lines such as "# window 1" are ignored. An answer made only of comments and blank lines is IsEmpty.